The 16-bit unsigned row filter pass reads its source window and writes its outputs through plain element dereferences. Callers may hand in rows that are not aligned to the element size, for example at an odd byte address. The pass should read and write such rows correctly without changing any result value.

In rowPass16u the scalar pixel lambda dereferences win[CH * j + c] directly to get each sample and assigns out[c] for each output. Those plain uint16_t accesses assume natural alignment. The sibling passes for 16s, 8u-to-16s and 32f are moving their scalar element reads and writes to loadElement and storeElement from core/element.h, and the kernel taps are moving too where they may be misaligned. So I am doing the same here for consistency. I am not adding a realignment copy: the segment build step stays as it is, and the helpers keep the arithmetic untouched.

The value flow does not change. Each sample is still converted with float(), summed by sum() in lane-split or tap order, and passed through finish with r. Only the memory access changes. The sumV vector path and the build step probably need their own look for alignment. A test should run rowPass16u with source and destination rows at an odd address, for several CH, and check that the output is bit-identical to the aligned run.